The port dialog's test for a failed settings save only covers one kind of failure: the working directory vanishing before "Aceptar" is pressed. It says nothing about the more ordinary case of a full disk, where the directory and the existing settings file are still there but nothing new can be written. We want the same test to run under both conditions and show the same behaviour: the "Error de archivo" message, the dialog staying open, the chosen port staying in force after "Cancelar". On a full disk the old file contents must survive unchanged rather than being truncated or lost.

Right now failedSaveThenCancel builds a Rig with "1\r\n" as the file, opens the dialog, selects option 3, removes the temporary directory and presses Command1_Click. It then checks the error message and icon, that rig.settings.puerto is 3, that the main window is enabled and the view is gone, that fileNow() reports "<missing>", and that reopening the dialog preselects 3. The only failure it exercises is a missing directory, so a save that fails partway on a full disk, and might leave a truncated or empty file, goes untested.

I'll turn this into a data-driven test with a failedSaveThenCancel_data function that has two columns: a diskFull flag and the expected file contents afterwards. The "working directory gone" row keeps today's path and expects "<missing>". The "disk full, old file kept" row leaves the directory alone and expects the file to still read "1\r\n". Reusing one body keeps all the dialog assertions identical across both causes, which is the point: the dialog must not care why the save failed. For the disk-full condition I need a scoped helper that makes writes fail while it is alive. I'll put it in a shared file_obstacles.h as testing::NoRoomForAByte, since other tests will probably want it. It exposes holds() so the test can QVERIFY that the condition actually took effect and doesn't pass by accident.

The obstacle has to be in place only around Command1_Click and released before the later checks. Otherwise fileNow() or the reopened dialog could fail for the wrong reason, so the guard lives inside an inner block. Whether the save code writes atomically enough to keep "1\r\n" intact on a full disk still needs a look. If it truncates before writing, this row will expose that.